The cold-path lookups that let a parse rules block's steps keep a word's slot (find_step_slot, find_step_store) are ordinary out-of-line functions defined in a header. A second source file that includes that header will get duplicate definitions at link time. These lookups should be defined once, alongside the forms that own the steps, while the per-step fast paths stay inline for the matcher.

Today the header that holds Rule and form_of also carries word_slot, the step_slot/kept_store/step_store fast paths, and the two [[gnu::noinline]] fallbacks find_step_slot and find_step_store. The fallbacks are not declared inline, so each file that includes the header gets its own definition. Marking them inline would hide the link problem, but they are meant to stay out of line so the matcher's hot loop stays small. So I give each one a single definition in parse_rules.cpp, declared in parse_rules.h. The always_inline helpers that check s.held_epoch against node::epoch, and the object-handler test in kept_store, move with the declarations so callers still inline them. The logic itself stays the same: the global context or an off-stack object context is cached, function locals are looked up each time, and for object fields the assigned word and the owner are kept.

find_step_slot falls back to word_slot, so word_slot has to be visible from parse_rules.cpp. I move it into parse_internal.h next to the Parser helpers, which needs core/context.h there. parse_rules.h also needs core/context.h for note_store and node::epoch. A test should build with several files including these headers and then check that parse still reads and sets global words, object fields (including one that gains a change handler later) and function locals, and that it still does so after a collection moves a values block.